Several source files no longer match the project's formatting rules. A few long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that reformatting noise stops showing up in unrelated work and a formatting check can pass. Behaviour must stay exactly as it is.

In MarkedLineReader::read, two conditions are laid out differently from how the formatter wants them. The marker test joins the isEmpty check and the platform::findBytes call, and it currently breaks right after the first operand. The backward scan for a line start, which stops at a '\r' or at a "\r\n" pair, sits on one very long line. I am only reflowing these: the isEmpty check plus findBytes call go on one line with the arguments wrapped after it, and the while condition breaks after the && with the negated clause aligned underneath. Every token, every comparison and the order of operands stay the same, so the found bitmask and the line boundaries come out identical.

The same pass touches other files with the same kind of line-length wraps: the recording pause, the benchmark main, and the embedded archive. I am not changing any logic or string text there either. No new test is needed. The check that matters is that the existing reader tests still pass, and that running the formatter a second time gives no further edits.